When the main window is made very small, or when the Measurements dock is open, the RUN and STOP buttons can be cut off or pushed out of the window. They need to stay fully visible at any window size. The smallest window with the dock open should still fit a 960 x 540 logical screen.

LayOutClient already shrinks the chart down to kMinChart and lets the channel and reference groups scroll, while the control panel stays at the right edge. Nothing stops the client area itself from getting smaller than what the chart and control panel need, though. Below that point RUN and STOP are clipped, and an open dock can take room that the client area needs. The fix is to give ClientArea a real minimum size, so the window's minimum and the dock layout respect it and the dock yields first. I compute that size in the layout code rather than hard-coding numbers. The width is the default client width with the chart's width swapped for kMinChart's. The height is the bottom of the controls from LayOutClient at size {0, 0}, plus the same right margin the default layout keeps past kDefaultControls.

The test needs to cover two things. At 500 x 400, and at 1 x 1, with and without the dock, every ancestor of Button1 and Button2 must contain the whole button. With the dock open, it must not overlap the central widget, and the form's minimumSizeHint must stay within 960 x 540. The header comments should also say the control panel stays in view only down to this least size.